The Qt GUI play test compares the files left by the shown GUI run with those of a headless run. Today the headless run plays in-process while the GUI run is a separate process, so the two runs differ in more than the dialogs. Both should run the way a user's run does, so that the comparison is fair.

Right now the test runs the headless side through test::Play inside the test process and checks played.ok. For the shown side it builds its own command line with jw::RunProcess, passing TAVRIN_PROGRAM, --drive, --gui, --play and the script path, with QT_QPA_PLATFORM set to offscreen. The drawing names come from a random sequence, and that sequence starts afresh only in a fresh process. An in-process headless run probably continues a sequence the test binary has already used, so its names can drift from the shown run's names, and the file comparison then picks up noise that has nothing to do with the GUI. The Windows comparison test has the same mismatch on its native side.

I'll put a helper next to PrepareFor in PlayScripts. It runs the native program with the options before --play and returns the exit code, always with the offscreen platform. Both sides of this test call it, the shown side passing --gui, so the Process.h include is no longer needed here. The native side of the Windows test uses it too. A failure now reports only a nonzero exit code and not the captured output. The test still has to show that ExpectTheSameFiles matches the headless drive and the shown drive for every script, including the tally script's preparation.